With --watch, a broken or missing script is reported only in the log and the window title. Those are easy to miss, and in a rendered or full-screen run there is no title bar to look at. The problem should also be written over the picture itself until a good script is read again, so whoever is watching notices at once.

The watch code keeps `reportedProblem` and writes the problem to the log and the window title. The message should also be drawn over the frame with the embedded font, which means the watch code now holds a `BitmapFont` of its own. That font has to be released at shutdown, before the font pool closes. Otherwise the handle is left dangling, or the pool is torn down while we still hold a font from it. I could free it in some ad-hoc exit path, but the subsystem table in this file already gives ordered teardown. So I add a "script watch" row with only a close step, `closeScriptWatch`, and include its header.

The row goes last, after "production". That placement still needs checking: the table has to close in reverse order, so this row must close before the font subsystem row that sits earlier. It has no init, since the font is acquired lazily on the first draw. The close step also clears `reportedProblem`. A test should check that an error really marks the bottom of the frame and that a clean script leaves it unmarked.